The sources have drifted from the project's formatting style. In the saved-filters code and several other files, include blocks are not in alphabetical order, a trailing comment has two spaces before it where one is standard, a brace initialiser has a space before its brace, and long calls break right after the opening parenthesis instead of aligning their arguments. Every edit to these files now drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In the saved-filters file the includes put core/InputFile.h after core/ProgramFolder.h, which breaks the alphabetical order the rest of the block follows. The comment after the InputFile construction in load has two spaces before the slashes. The size computation writes `std::uint64_t {…}` with a space, where other files use `std::uint64_t{…}`. The long calls in write, load and save (the span passed to encode, in.read, saveFileAtomically) break right after the opening parenthesis and indent the arguments one level. The formatter instead keeps the first argument on the call line and aligns the rest under it. The settings file, the fuzz harness, the field-codec header and the call-columns code show the same kinds of drift.

The cause is probably that these files were edited by hand, or with a different formatter setup, and were never reformatted. I will run the formatter over the whole tree rather than fix each spot by hand. Hand fixes tend to miss cases and get undone by the next formatter run. Clean formatter output is also the only state a check can hold the code to. Some of the output looks clumsy. In the field-codec header, the RawBytes concept comes out with `&&(` and the static_assert type list is split badly, probably because the formatter handles concepts poorly. I will accept that output rather than wrap it in formatter-off regions, because exemptions spread and defeat the point of the check. The column-spec table being packed two entries to a line is the same kind of decision. It is what the tool produces, so I keep it.

The one change that is not pure whitespace is the include reordering. If a header only compiled because something else happened to be included before it, moving core/InputFile.h ahead of core/LittleEndian.h, as happens in both the saved-filters file and the settings file, could break the build. Each of these headers should include what it needs, but a full build is what confirms it. Every other edit touches only spacing and line breaks. The tokens and the order of arithmetic stay the same, so the loaded sizes, the bounds clamp with std::min, and the gcount trim after a short read in load behave exactly as before.

To verify, I will build everything and run the existing tests, including the fuzz target's round-trip check, which should pass unchanged. I will then rerun the formatter in dry-run mode and confirm it reports no further edits. That dry run is what any formatting check in the build should enforce from now on.